Translucent fills on 16-bit (565) bitmaps are slower than they need to be. Each field is widened, weighted and narrowed in 32-bit arithmetic, which keeps the compiler from running the row loop on 16-bit lanes. I want these fills to get faster while producing exactly the same pixels as today, for every possible 16-bit source value and for any colour and alpha. No pixel may shift by even one step.

Right now `fill_row` sends each 565 pixel through `scale_565` or `blend_565`. Those widen a 5-bit field by 3 bits (a 6-bit field by 2), multiply by `c.k`, add the colour term times 256, and shift right by 11 (or 10), all in `uint32_t`. The result is correct, but the widened sums need more than 16 bits, so the loop cannot be narrowed. The shifts line up, though: for 5-bit fields, (f<<3)*k + X*256 is exactly 8*(f*k + X*32), so shifting it right by 11 equals (f*k + X*32) >> 8. The green field works out to (f*k + X*64) >> 8 in the same way. The rewrite is therefore exact, not an approximation. With a field of at most 63, `k` at most 255 and the premultiplied colour byte at most 255, every sum stays below 65536. That lets me write one templated `fill_row_565<L, BLACK>` on `uint16_t` and precompute `xr`, `xg`, `xb` once per row, or set them to zero in the black case. It seems better than patching the two helpers separately, because the loop is what needs to vectorise.

The test should pin bit-exactness against the old widened formula for all 65536 source values. A 256×256 BGR565 bitmap holds each value once. I run it under several colours: a mid alpha, alpha 1, and a black colour, which probably takes the BLACK path. Each result is checked against the independently computed field formula. The RGB565 layout only differs by `L`'s shifts, but it probably still deserves a look.